Our hostile-input sweep checks that odd text typed into forms is stored exactly as typed. It never follows a site fault ticket update out of the building. That update goes to the database and also to an SMS gateway as a URL query, to the message API as a JSON body, and to the NOC mail as HTML. Nothing today shows that quotes, ampersands, angle brackets or non-Latin text arrive intact in each of these. I want a data-driven test for that: every hostile value should reach every channel exactly as typed, encoded correctly for that channel, with the same recipients as a plain update.

The sweep currently drives each form through its scenes, types a value from support::hostileValues, snapshots the database, masks the typed text, and diffs the result against a plain-text run with support::changeBetween. That covers storage only. A site fault update from faults::SiteFaultForm also leaves the process. It becomes an SMS query string, a JSON message and an HTML mail, and each of those has its own escaping rules that a database diff cannot see.

To observe those channels the test needs real endpoints. The support code has a local HTTP server, a local SMTP server and a test certificate, so I will start one plain HTTP server for the SMS gateway, an HTTPS one using the certificate's server configuration for the message API, and an SMTP server. I will point the TestContext configuration at them: gateway and API host:port, the CA file path, dummy accounts, the SMTP url with starttls off, a sender and CC lists. I will also set app/wait_limit_seconds to 2 so a channel that hangs fails quickly rather than stalling the run. Keeping the servers and their config together in one small object, built for each call, means every row starts with empty request logs.

The scene itself is the fault desk fixture, a fixed clock, and the cascade of combos (state, SSA, exchange, site, fault type) followed by Text1 and leaving it, so the form loads the ticket. Then the update goes into Text2. I will use the string that support::enterText reports the field actually holds, not the raw row value. A field limit or input filter may change it, and the assertions should test what the form had, not what it refused. The confirmation dialog is answered yes and Command2 is clicked.

Afterwards I will collect what each server got. For SMS I decode the message query item fully and join every sendto value. For the message API I parse the JSON and read its body field. For mail I keep the body. The database rows and dialog texts are masked against both the held text and plainText, so a hostile run and the plain reference diff cleanly.

The assertions are these. Dialog messages match the reference, and the masked row diff is empty. SMS targets equal the reference, so odd text cannot add or drop a recipient. Every decoded SMS text and every JSON body equals faults::updateMessage for KOCHI, EDAPPALLY and the held text, which I take from the rules rather than spelling out the format again in the test. The mail count matches the reference, and each body contains "<BR>UPDATE : " followed by the held text HTML-escaped and then "<BR>DOWN TIME". I check that substring rather than the whole body because the rest of the template is not what this test is about.

One trap is a vacuous pass. If the gateway were never called, two empty lists would compare equal. So I assert that the reference SMS and WhatsApp lists are non-empty. I compute the reference once in a function-level static, because standing up three servers per row costs time. The test needs includes for the fault fixture and rules, the servers, the certificate, QJsonDocument/QJsonObject and QUrlQuery. If any channel mis-encodes text, this test is meant to fail, and fixing that is separate work in the sending code.